Reading a large CSV file for import has no progress report and cannot be stopped. The user is stuck waiting on a big table. Planning an import should report how far it has got and let the user cancel, leaving nothing half-built.

Right now planImport walks every row from the second on, matches pick-list texts and builds the plan in one go, with no way to report progress or stop. With a big table that can take a while, and the user has no way out. I'll give it an optional IProgress pointer, defaulting to null so current callers are untouched. The pointer comes from the printer header, since that is where the progress interface lives. Inside the loop it will call step with the row index every 256 rows. A cancel will return a fresh, empty plan, not the partly filled one, so no caller can act on half a plan by mistake.

To say a cancel happened, I'll put a cancelled flag on ImportPlan, false by default. A blank result alone cannot be told apart from a file with no data rows. The header comment should say that progress counts the table's rows. The caller that shows the mapping window needs a look so that it checks the flag and stops quietly. applyImport gets the same treatment on its side. Tests should check three things: no progress gives the same plan as before; a progress that refuses a step gives an empty plan marked cancelled; and a table under 256 rows never calls step at all.